The headers under editor/sending don't all belong together. ChannelChange, PatchBay, PresetEditor, PresetTransfer and EditRules build and stage edits. MidiOutputPort is the outgoing-port abstraction. Grouping them as "sending" misleads readers, so the edit-building code should be grouped as editing and the port should sit at the editor level.

Right now this test file, which covers the bytes a device sees, bulk-send pacing, a failing device and the release of long-message copies, includes five headers from editor/sending. The folder name suggests they all deal with transmission. In fact most of them model preset and channel edits, and only MidiOutputPort is the output side. I'm moving the edit-related headers into editor/editing and lifting MidiOutputPort up to editor/. I'm not renaming the classes, because the confusion is only in where the files live.

The includes have to follow the files everywhere. That means the PatchBay and PresetEditor sources, the PresetTransfer and ChannelChange tests, the recording-port helper and the PresetEditor test that also pulls in EditRules. The build file lists probably need updating too, and I still need to check for any other stray editor/sending includes. No behaviour changes. The existing tests should still compile and pass unchanged, which is the real check that the move is complete.